When the scheduler loads its stored task list, it takes every listed id as it is. Ids that are malformed, and ids where one is a dotted prefix of another, get loaded anyway. Removing such a task would then wipe another task's settings along with it.

Separately, the next item number can overflow once the largest existing number is at the 64-bit limit.

Stored lists should get the same checks as new ids, and every skipped entry should be logged.

Today `loadTasks` reads the stored task list straight from settings. Only `createTask` applies `isAcceptableTaskId`, which checks characters and dotted-prefix clashes against loaded tasks. The stored list never goes through that check. Settings removal clears the dotted tree below a child, so a task "task" next to "task.1" is dangerous.

I'll split the character check out as a static `isWellFormedTaskId`. I'll also add `loadableTaskIds`, which filters the listed ids in their original order. Of two ids where one is a dotted prefix of the other, it refuses the shorter one, whichever of them comes first. Checking each pair against the other would be quadratic on a long hostile list. Instead I sort the ids and use `lower_bound` for `id + "."`. Equal neighbours are skipped by that prefix check, so duplicates probably need to be dropped later on. Each skip is logged with the id quoted.

`nextItemId` must return empty when the next number would not fit in 64 bits. Its tests should pin the value just below the maximum, the maximum itself, and an oversized number that is ignored.